The logged-in user and the program path are kept in loose global variables that any code can overwrite. This makes state hard to follow and hard to reset between tests. They should sit in one session object with clear operations, and this message-board test should use it.

The message-board test now sets the logged-in personnel number by assigning the global anmeldepersonalnummer before opening TMSGBoard. In cleanup it clears that global along with the clock and message stubs. Since the globals header is going away, the test has to move to the session object. Login state should come through session().anmelden with a user name, an empty second value and the personnel number "1". Cleanup should reset it with session().setBenutzer({}). Clearing only the number would leave the name and the other login fields behind between tests, so resetting the whole user is the better choice.

The test keeps its meaning. Messages sent to receiver 1 show up, and the one sent to receiver 3 does not. The "fremd" row should still be filtered out because the board reads the personnel number from the session. I still need to check that TMSGBoard really reads it there now and no longer reads a leftover global.